The allocation window saves a purchase order's store allocation one order line at a time, each time the user moves to another line. For a big order (500 lines over 200 stores) this is hundreds of round trips and about a million stored rows sent. The lines that go in one save call are not in one transaction either. I want every changed line kept until the user saves or leaves, then stored in one transaction. That makes saving fast, and it means a failure never leaves the order half stored.

Today `Allotment::TStored` is its own struct of store, size and quantity. `Save` takes one line's code and colour with its cells and sends one dataset row per cell. The window calls `SaveIfChanged` on every scroll, and that saves the shown line right away. So an order costs one request per changed line, and each cell is its own row. I'll make `TStored` an alias of `TAllotCell`, moving that struct into a shared AllotText header so the client, the domain code and the server all agree on one type. I'll add a `TLine` (code, colour, cells) and a batch `Save` that takes many lines. Each line goes as one row with its cells packed into a memo text by `WriteAllotText`. The server then replaces all the lines in one transaction. A line with no cells means nothing stays stored for it. I'll keep the old single-line `Save` as an inline wrapper so its callers still build.

In the window, scrolling only stores the shown line's edits in an in-memory `unsaved_` map. `LoadAllotment` reads from that map first, so an edited line shows its unsaved state when the user comes back to it. The status bar counts unsaved lines. The server's parser needs a look: duplicate store/size keys within a line, and the code length limit. Tests should pin down the round trip of an empty line and a full batch, and the bench should time the single save.